Importing a CSV into one of the standalone tables puts each row onto a record by its position. If someone re-sorted the CSV in a spreadsheet, every value quietly lands on the wrong record. The import should notice a re-sorted file and refuse it, so the table is not scrambled.

Today SetStandaloneRows writes row r into record r with nothing to say whether row r really belongs to that record. In a standalone table nothing in a row names its record the way a key would, so a sort reshuffles the data without any error. I want a check that compares the rows being imported with the table's current rows. A row counts as out of place when it differs from the record at its own position but matches some other record whose position also holds something else. In Constellation.tab I identify a record by its trimmed name. In the other tables I identify it by all of its values, because they have nothing better. A single such row could just be an edit, for example a name swapped by hand, so I only refuse when there are two or more. I report the first one together with the record it really is. I compare only up to the shorter of the two lists.

Rejecting an edit outright would be too strict. The declaration belongs beside SetStandaloneRows in the header. importStandalone has to read the current rows before setting the new ones, and it must stop with nothing written, citing the CSV line of the first moved row. Tests should cover these cases: two swapped rows are refused, one edited row passes, and keeping a Cons record's name while its other values change still counts as in place.